The skin generator paints every picture at one fixed pixel size: the main-window background, the menu strip, the start screens, the two drop-down menus and the application icon. Other pictures, such as the dialogs, message boxes and editor pages, have the same limit. On high-density displays these pictures get stretched and look soft next to crisp text. The generator should be able to produce the whole skin at a larger scale. The layout must not change: every crop, outline and gradient should land in the same logical place. At the normal scale, the output should match what it produces today.

Right now each render function in this file builds its canvas at a hard-coded size. RenderMainBackground uses 850 by 600, RenderDropDown uses 152 by 121, RenderStartScreen takes the view-area size, and RenderIcon makes a 256 by 256 transparent ARGB image and fills it by hand. All drawing uses those same numbers as pixel coordinates. WriteMainWindowPictures then hands the images to the SkinWriter, and for menu.jpg it crops the English background with QImage::copy on the MenuOverlay rectangle. Nothing in this path knows about pixel density, so a larger skin would mean editing every coordinate.

I want to keep every coordinate in logical units and let the canvas carry the scale. NewCanvas will take a scale, and the icon will get a transparent-canvas counterpart that also takes one. Then QPainter maps the existing numbers onto more pixels, and the layout constants, DrawChrome, DrawMenuBar, DrawCard and the fixed rectangles such as QRect(0, 0, 152, 3) can stay as they are. I will read the scale once from out.Scale() in WriteMainWindowPictures and pass it down, as the dialog, message-box and page writers will do, so that one setting on the writer drives the whole skin.

The catch is every place that mixes logical and physical units. Once the image has a device pixel ratio, image.rect() is probably in physical pixels while the painter works in logical ones. So FillVertical over image.rect() would paint a gradient twice too large, and the outline drawn with drawRect on rect().adjusted(0, 0, -1, -1) would fall outside the visible area. I will give each image a logical Bounds and draw the one-pixel border through a shared DrawOutline. The border's inset depends on the scale, and writing the pen and adjust logic out at each call site is how these errors creep in. In the same way, QImage::copy takes physical pixels, so the menu.jpg crop has to go through a Cut helper that scales the logical rectangle. The page renderer's drawImage with a source rect has the same problem and needs a matching DrawPart.

I could also render at 1x and upscale the finished images, which would need no signature changes at all. But that gives exactly the blur this work is meant to remove, because text and antialiased curves have to be rasterised at the final density. Scaling the painter instead of the coordinates means one parameter per function rather than a multiplier sprinkled through every draw call.

Edge cases: at scale 1 each helper has to reduce exactly to the old behaviour, meaning the same canvas size, the same inner-edge outline and the same crop, so the default skin does not shift by a pixel. The icon has to stay transparent outside its rounded shape. The menu.jpg quality argument of 95 stays the same. For the message-box CutIcon and CutButton, I also need to check that copying a scaled QImage keeps its pixel ratio before cutting. DrawButton's place.adjusted insets are in logical units, which should now be correct.

A test should render each picture at scale 1 and compare it pixel for pixel with the current output. At scale 2 it should check that the dimensions double, that the menu crop equals the MenuOverlay rectangle doubled, and that the outline sits on the outermost physical pixels rather than one pixel in or clipped away.